When the division dialog refuses its settings, it shows the message and leaves the focus where it was. The user then has to find the offending number box and clear it by hand. Focus should go to the box at fault with its text selected, so it can be retyped at once.

Right now runDivision calls settings(). On failure it shows the status message through say and returns false, and the focus stays wherever it was. The settings come from one of two sources. With the layered option off, it is the class count box, m_classesEdit. With the layered option checked, it is the four layer boxes in m_layerEdits. The Result only carries a message, not the field, so I need a way to work out which box to send the user back to.

For the single count there is only one candidate. For layers, I want the same rule parseLayers uses. I'll put that rule in DivisionSettings as a static layerAtFault taking the four texts. It returns the first box that is not a whole number of at least 0, or the box whose value pushes the sum past maxClasses. When the refusal concerns all of them, it returns 0. Keeping this next to parseLayers lets the two stay in step, and I avoid matching on message text in the dialog. A test should check focus and selectAll for a bad class count, for a non-numeric layer, and for the layer that overflows the sum.